UTF-8 validation currently has two implementations: the scalar prefix checker and a separate AVX2 whole-run validator, which needs its own randomized agreement test to stay trustworthy. Keeping both working and proven equivalent costs more than it is worth. The goal is a single validation path, the scalar prefix checker, that gives the same answers on every machine with or without AVX2.

The one thing in this test file that ties to the AVX2 validator is the Utf8 test that runs `common::detail::utf8_valid_avx2` against `common::utf8_valid_prefix`. It skips without AVX2. It seeds `std::mt19937` with 99 and, for `test_rounds(300000)` rounds, builds strings of fewer than 48 pieces. About half the strings draw mostly from the first nine pieces, which are the valid characters, with a 1-in-16 chance per piece of drawing from the whole list. The rest draw freely from the full list of valid, overlong, surrogate, out-of-range and truncated sequences. It then asserts that the AVX2 result matches whether the scalar prefix covers the whole string. Once the AVX2 validator is gone this test has nothing to compare and would stop compiling, so it goes. I am not keeping an AVX2 variant behind a flag, because that leaves the maintenance burden in place.

Other things to do: remove the AVX2 function and any dispatch to it, and check that callers now use `utf8_valid_prefix`. In this file, `<random>`, `test_rounds` and `common::cpu_has_avx2` may be left unused, so I need to check them. The valid and invalid pieces listed here are good edge cases. I should confirm the scalar checker's own tests still cover overlongs, surrogates, values above U+10FFFF and truncated tails, and add direct cases wherever that coverage falls short.